SendCommand::sendCopy hands TiLP a private copy of the picture that is written into a temporary folder and named after the variable. That code lives only in SendCommand, so the editor's new link-based Send to Calculator cannot reuse it. Both sending paths should produce the copy the same way, from what the window shows and without touching the user's file. The failure message for an unwritable copy should read as it does today.

Today sendCopy builds a QTemporaryDir under the temp folder with a "dotlark-send-XXXXXX" pattern and encodes the session's picture for the current kind. It names the file after the variable plus the kind's ending and writes it through m_services.files. It gathers one failure string on the way, from the folder's errorString, then pictureFailure for an encode error, then the write's failure. On failure it warns. Otherwise it calls start with the path and hands over the folder as a shared_ptr, so the folder lives until TiLP ends. The new CalculatorCommands::send needs the same thing, and copying the block a second time would let the two paths drift apart.

I will move this into a small struct, PrivateCopy, with a static write(files, session, variable, kind). It returns a shared_ptr<void> folder, the path, and the failure text. Typing the folder as shared_ptr<void> keeps QTemporaryDir out of the header, and the folder is still removed when its last holder lets go. That matters because start takes the folder to keep it alive. Returning a plain struct fits how sendCopy uses the result: it only needs a message or a path and its folder. An Outcome would force the callers to describe the failure themselves.

SendCommand then loses its includes for ByteConversions, PictureFile, Picture89i, FailureText, FileStore and QTemporaryDir. The warning text stays the same, with copy.failure in place of the local string. The failure order has to carry over exactly, with the folder error first, then the encode error, then the write error. A test should pin down three things: the file name is the variable plus the kind's ending, an encode error gives the picture failure text, and the folder survives until the last shared holder is dropped.